When the mesh editor's Add Well tool creates a new well, the well can inherit a leftover discharge in its slot from a well the block editor dropped earlier. The help text says a new well pumps nothing until its discharge is entered, so a new well should start at zero.

Right now AddWellTool::press calls addWell and returns the message and change flags. It never touches problem_.wellQ. When the block editor drops wells, the count NW falls, but the discharge array probably keeps its old values. So a new well placed in slot NW-1 picks up whatever discharge was left there. That silently changes the flow solution and contradicts the help text's promise of zero discharge. I'd rather fix this in the tool than make every well-dropping path clear the array. I record NW before the call and zero slot NW-1 only if the count actually grew. A refused click or a snap that lands beside an existing well leaves the array alone. I also guard the index against wellQ.size().

The test for snapping to node 5 should seed wellQ[0] with -250 before the press. It then checks that NW becomes 1 and wellQ[0] reads 0, and the existing counts and mode checks stay as they are.